During login, a datagram that arrives with no bytes in it is not handled as it should be. It should count as no reply at all, the same as a wait that ends without one, so the login fails at once. Instead it goes on to be judged as a login answer. I want that fixed, and I want the login's waits covered by tests reply by reply: which datagrams accept the login, which fail it, and which are ignored while waiting continues. Without those tests, a change in how replies are judged could quietly break logging in to devices.

Today `TConversation::Login` sends the login request once. It then loops on `link_.Receive(times_.replyWaitMs, kLoginReplyMax)`. At the wait, it returns false only when `Receive` hands back no optional value. Any datagram that does arrive, including one with zero bytes, goes straight to `ClassifyLoginReply(*reply, sequence)`. From there, `Accepted` returns true and the other outcomes decide whether to fail or keep waiting. So a zero-length datagram is judged as if it were content. It probably reads as some "other" datagram that is ignored, or, depending on the classifier, as a rejection. In either case it is not treated as the empty reply it is.

I will put the fix at the wait site in `Login`: a reply that is absent or empty ends the login with false. I could instead make the link turn empty datagrams into `std::nullopt`. That would change the `IUpdateLink` contract for every wait in the conversation, not just the login, and I would have to check all the other callers first. I could also teach `ClassifyLoginReply` about empty input. But "length 0 means no reply" is a rule about the wait, not about what a login answer looks like, so it belongs next to the existing `!reply` test. A short comment will say that.

The edge cases to pin down are the replies the login can meet. A correct echo is 23 bytes, with the sent sequence byte at offset 7, 0x11 at offset 8, and a `Crc16` over the first 21 bytes stored low byte first. That logs in, and the conversation then ends `Offline` because the later query goes unanswered. The same echo with a flipped CRC bit fails the login. So do no reply at all, and an empty datagram, even when a good echo is queued after it. A different datagram whose offset 7 is zero also ends the login as failed after one wait. A datagram with offset 7 non-zero, or a three-byte fragment, is ignored, and the login goes on to accept a later good echo after three waits.

The test will use a scripted link. It answers only while exactly one datagram, the login, has been sent, and it builds each reply from that login so the sequence byte matches. It counts the login waits and checks that every login receive asks for up to 1023 bytes. For each case it checks the result code, the number of waits, that the first datagram sent is the 42-byte login (sent once), and that the last one is always `LogoutRequest()`. The test file needs `updater/checksum.h` for `Crc16`.

Nothing else in the conversation has to change for this. `ClassifyLoginReply` and the receive limit stay as they are. The retry behaviour for ignored datagrams is only pinned by the new test, not altered.